The virtual stick's telegram monitor reads only part of a decrypted telegram's data records: the current volumes, date and time and fabrication number. Storage-1 values, error flags, battery days, digital outputs and unknown VIFs are skipped. The tests also have no structured view of the records. In addition, a rig table with count = N yields only one key entry, so its other meters cannot be checked. The monitor should describe every record in a telegram, and each meter of a counted table should have its own address and key. Without this, problems in records we do not read go unnoticed.

Today the monitor splits frames and hands them to `describe`. Encrypted frames go to `describeEncrypted` or `describeMode5`, and both work from the raw frame alone. A block that decrypts cleanly goes through `describeBlock(block)`, which takes no length. The records are turned into text by the free function `describePayload`, which picks out only the current volumes, the date-time and the fabrication number. The verdicts header has a separate `malformedRecordOffset` that walks the same records again just to find where parsing stops. So there are two partial record walkers, and neither one reports everything the meter sends.

I want one record decoder that the monitor owns. It should walk every EN 13757-3 record and name it: date-time, volume, error-flags, battery-days, digital-output, fabrication-number. Qualifiers go in parentheses, such as "storage 1" or "uncorrected". A VIF or VIFE it does not know is printed raw, for example "VIF FD1F 0" or "(VIFE 1D)", and is not dropped. The same decoder also finds where records stop parsing, so `malformedRecordOffset` can go and the block verdict comes from a single walk. `describeBlock` needs the block length so the decoder cannot read past it. I will keep the last telegram's decoded records and expose them through `records()`. Tests can then compare values against what the rig built, without parsing text. When the records cannot be read, that list is empty.

I could simply extend `describePayload` with more cases. That would keep the two walkers, though, and the cherry-picked output would still drop records silently. Instead I will parse the layers once, into a forward-declared `TelegramLayers`. `describeTelegram`, `describeMode7` and `describeMode5` then share that parse and the meter address, rather than each one re-reading offsets from the frame. The constructor moves out of line because the decoder's state needs setting up there.

For keys, `RigRun` now gives every meter of a counted table its own address, and a derived key when the table derives keys. `rigMeterKeys` has to follow the same rule: one `MeterKey` per meter, not one per table, with a meter without a key still having none. Otherwise, the monitor would have no key for every meter after the first. Whether `rigMeterKeys` can share `RigRun`'s key derivation needs a look.

The tests must pin down the full text for a plain telegram and for a mode-5 telegram. That includes the storage-1 date-time coming first, so replay lines now show "date-time 2022-04-09 10:00:00". The wrong-key and truncated verdicts must stay unchanged. Another check should compare `records()` against the volumes in the rig. Finally, a counted table should show every meter's telegrams decrypting with its own key.